A new store set up with the setup tool can end up with no warehouse, yet documents and the till both need one. The tool should give a store without any warehouse a first one (01 总仓) and tell the operator that it did.

Today the setup tool's main reports whether the database was created or checked, how many setting rows it filled in, and whether the till's default client is still missing. It never mentions a warehouse. The first warehouse was only made when a workstation's rows were set up, using constants kept in WorkstationRows. So a store prepared only through the setup tool could still have no DepotMsg row. I am moving the number and name into FirstRunSettings, alongside the walk-in client. addMissing will then make the warehouse in its transaction, and Setup's Outcome gets a warehouseMade flag.

On this side, main should print one line naming the warehouse, taken from FirstRunSettings::FirstWarehouseNo and FirstWarehouseName rather than typed in again, so the message cannot drift from what was inserted. It prints only when warehouseMade is true. A store that already has any warehouse keeps it and sees no line. This needs the FirstRunSettings header included. A test should check that a fresh store gets 01 总仓 and that a rerun leaves it unchanged.